When a node is stopped from inside its own callback, or its thread does not end within the stop wait, that thread is left to free itself and may still be running the library's code when the library is unloaded. Unloading should first wait a bounded time for such threads, so none outlives the library's code. Separately, a thread that runs one piece of work and then ends is needed.

Today NQNode::dropServer either waits for serverThread with waitGone and deletes it, or, on the callback thread or after the stop deadline, hooks finished to deleteLater and lets the thread free itself. No one tracks that thread. If the host unloads the library while it is still ending, its code can run after the module is gone. The header comment already promises waitGone so a program may exit once the node stopped, and an orphaned thread breaks that. I'll add a static NQThread::retire that takes ownership of such a thread. It deletes the thread once it is gone, and it keeps a record so that library unload can wait for all retired threads, but only for a few seconds at most. dropServer then calls retire in both fallback paths. That replaces the ad-hoc finished/deleteLater connections and the isFinished race check.

I also want a constructor taking a std::function<void()> work, so a short-lived helper (likely the center starter) is an NQThread too. It then gets the same waitGone and retire handling. run() has to run work when it is set, and otherwise the plain event loop, which is what the default constructor keeps. Tests should pin down three things. A retired thread is deleted exactly once after it ends. Unload blocks on a still-running retired thread but gives up at the bound. A work thread ends by itself after its function returns.